In a network game, the stretch between starting a new game and hearing the peer's agreed starting state is not guarded. During it the local player can already choose a piece by a click, a key or the autoplayer, and that choice goes out before both sides agree who begins.

A second problem: when the peer's placement arrives while our own choice is still animating, the turn moves on but the piece keeps gliding toward the waiting place. That movement then clashes with the placement.

Nobody should be able to act until the start is agreed. A half-move that is still animating should end at once, with its piece shown at its destination, before the peer's move is applied.

Right now `IsHumanChoosing` and `IsHumanPlacing` look only at the state and the opponent. `VyAutoPlayer::IsOurTurn` looks only at `IsMoving` and the state. After `NewGame` on a networked game, the state already reads as player 1's turn, so input and the autoplayer are both allowed before `AdoptPeerState` arrives. I'll add a flag, `m_bAwaitingPeerStart`, that `NewGame` sets to `IsNetworked()`, and expose it as `IsAwaitingPeerStart`. It has to gate the two human checks and the autoplayer. `ChoosePiece` probably goes through `IsHumanChoosing`, but I still need to confirm that on the click and key paths. The flag must be cleared in `AdoptPeerState`, `EndGame` and `ApplySavedGame`, or a loaded or ended game could stay frozen. I prefer a flag to a new game state because a new state value would ripple through saving and every switch on the state.

For the second problem, `CompleteRunningHalfMove` calls `AbandonMovement` and `NextTurn` and simply ignores the late end report, so the piece is still travelling when the placement's own `MovePiece` starts. I'll have `StartMovement` remember the target in an optional. It stays empty for `STAY_IN_PLACE`, since nothing moves then. `AbandonMovement` resets it. The completion then calls `m_host.PlacePieceAt` on that target before advancing the turn. Queuing the peer's move until the animation ends would add more state and risk losing the move, so jumping is simpler. The early return when no movement is running, or when the movement is an undo step rather than `NEXT_TURN`, stays. I'll rename the method `CompleteHalfMoveNow` and make it public, probably so that other callers can use it too.

The tests should pin down three things. A `ChoosePiece` before agreement sends nothing, and the game still reports it is waiting. When the placement arrives mid-movement, the host sees exactly one jump, the piece sits at `GetChosenPos`, and the last movement targets the square's centre. The local-half-moves test must now agree the start through `NewGame` plus `AdoptPeerState` before choosing.